Writing a memory with a large content costs a lot of memory today. The log and the segments build each frame in a byte buffer, so a multi-megabyte content is copied whole into that buffer before it reaches the file. The engine also keeps a further copy when the memory moves into the state. I want a large content written from the record itself, without a buffer the size of the content. The bytes on disk must stay exactly what they are now, checksum included, so existing files and readers are unaffected.

Right now every frame goes through append_frame, which serializes the whole record behind the frame header into a std::vector and checksums the payload in one pass. release_if_large frees the buffer afterwards if its capacity exceeds kKeptFrameBufferBytes (64 KiB). For a memory with, say, 4 MiB of content, that buffer briefly holds 4 MiB plus the other fields. This is pure overhead, because the content is already contiguous in the MemoryEntry.

My plan is a reusable PreparedFrame. It serializes everything around the content into its own buffer, keeps a span over the content, and appends in three pieces: the head, the content, and the tail. Small contents under kDirectContentBytes are still framed whole through append_frame, because three writes cost more than one copy of a small body. The hard part is the checksum. It has to cover head + content + tail without concatenating them. I could feed the pieces through Crc32Accumulator in sequence, but that throws away the folding path for the big piece. Instead I use the CRC's linearity without the final inversion: crc(A‖B) = crc(A)·x^(8|B|) + crc(B) mod P. A crc32_cksum overload over an initializer_list of spans will checksum long pieces (≥ 64 KiB) with the fast folding routine and combine them via shift_for/multiply_mod_p. Short pieces just continue crc32_table_update, which is cheaper than a combination.

There are several edge cases. Empty pieces and cuts at 0 or at the end must leave the CRC unchanged. A piece just under the combine threshold takes the table path, and one at or above it takes the combine path. The oversize check must still happen before anything is written, with append_frame's error, using encoded_size to compute the payload without serializing the content. The record must outlive append_to, which the class comment states. Elsewhere, the log and segment writers switch to PreparedFrame. The engine gains execute_command_taking_content so the content can move into the state rather than being copied. That needs a test that reopening returns it intact.

In this frame test file, one test splits a 300000-byte random buffer at assorted cuts and checks that the pieces' CRC equals the whole-buffer CRC. The cuts are chosen to hit empty, tiny, and above-threshold pieces. A second test prepares both a 100-byte and a 4 MiB content, as a MemoryEntry and as an InsertMemory command. It appends each to a temp file, checks size and checksum against append_frame's bytes, and reads the file back to compare byte for byte. Under allocation tracking it asserts that, for large contents, no allocation reaches the content size.